Some free functions in the base library, such as GroupIndex, InWords, ValidCNP and ValidIBAN, are PascalCase, while their neighbours (checkCnp, trimRight) are camelCase. Callers should use one convention. They should be renamed to camelCase with callers and tests following, and behaviour unchanged.

GroupIndex maps a group name to 1 through 4 for the first four entries of kTaxGroups and to 5 for anything else. The comparison ignores case and trailing blanks. Callers use it in several places: taxLine switches on it, computeBalance and collectionDegree filter on "<= 4", and claimColumns uses it as the leading sort key. Nothing is wrong with its logic. The only problem is the capitalised name, which stands out next to checkCnp and trimRight in the same namespace. The header comment above kTaxGroups also names it, so that comment has to change too.

I'll do a plain rename rather than keep a deprecated PascalCase alias. Every caller is inside the project, and the compiler will flag any I miss. Acronyms become word-cased, so validCnp and validIban. Along the way I'll also rename storage's CodeOf and the template's SaveAs. ValidCUI, FillRows and SetMarkerText still need a look. The existing GroupIndexTest cases should pass untouched once they call groupIndex, which pins down that the mapping is unchanged.